The metres-to-millimetres conversion for misclosures is written out separately in several places. It appears in the computation, the text report and the analysis table. These copies can drift apart, and then the screen, the report and the table would show different millimetre values for the same misclosure. Each place should share one definition so the displayed millimetres always match.

Today computeMisclosures turns the coordinate misclosures w2 and w3 into w2mm and w3mm with its own float multiply by 1000.0f, in single precision like the stored metres. The report's millimetres helper does the same, and so does shownMisclosure in the analysis code. Each site depends on repeating the exact 32-bit product, so a change in one place, such as promoting to double first, would quietly make the views disagree in the last rounded digit. I put one millimetresOf(float) in state/units.h and have all three sites call it. I keep it taking and returning float, because the rounding behaviour must stay as it is.

The other files also pick up units.h and drop the inline multiplies. Their include lists get a look at the same time. A test should feed a few float metre values whose ×1000 product lands near a 0.005 mm rounding boundary. It should check that the computed w2mm, the report string and the analysis cell all give the same two-decimal text.